The card-payment screen tests cover layout and navigation, but two things are unpinned. First, when the bank communication fails after an SMS code was requested, the "send SMS code" button has to become tappable again, or the user is stuck; nothing checks this for the failure types 2005 and 2099. Second, nothing checks what the screen actually looks like. That covers the info bars and order view, the error alert, the loading box, and the agreement web page while it loads and after its title appears. I want tests that lock in both behaviours so regressions show up.

Today the CardPayScreen fixture has tests like WebPageScreen that drive navigation and a WebView factory, but none compare rendered output. None check the SMS button state across a failed bank call either. The screen exposes smsCodeSucceed, which disables mBtnSmsCode on the BCSmsCodeCell. It also exposes comunicateToBCMPDidFailWithErrorType, which should enable the button again. I want a test that loops over error types 2005 and 2099. Each pass calls smsCodeSucceed first, so both runs start from the disabled state. The test expects the button enabled after the failure and expects that mAlertView stays null for these types. Streaming the type into the failure message tells me which code broke.

For the visual side I use picture comparison through a snapshot helper. I include support/Snapshot.h and call hybtest::expectSnapshot on a view with a name. I considered asserting on frames and text. That would miss the drawing that actually goes wrong, such as bar colours, the alert box and the spinner. To make the pictures deterministic I fill BCDataContainer with a fixed warningInfo, ADString and two order rows before presenting, then call addOrderViewWithStyle(1). The error alert comes from showAlertViewWithMessage. The loading alert needs its loadingImageView layer animations removed, or the frame depends on timing.

The web page has the same problem. I write a small terms.html into m_home.root() and open it through BCWebViewController::initWithUrl with a file URL. I push it without animation and touch view() so it loads. I stop the navigation bar's loadingIndicator but keep it visible, so the "loading" picture is a still frame. I then wait with runMainUntil until barTitle is set and take a second snapshot. The write sits in its own scope so the ofstream closes before the page loads. I probably need <fstream> available in the file, so I should check the includes.

The tests should pin down that the button is enabled again for each listed error type, that no alert appears for them, and five named reference images. The Snapshot support helper and its stored reference pictures have to exist alongside this, and the first run will have to record them.